The validator runs each check part in a child process whose output goes to a file in the temp directory, but two things about that are weak. The child's output file is named and opened in a way that will silently reuse or truncate whatever already sits at that name, including a link. I want the caller to choose the path, and the file to be created new or not at all. And when a child crashes, the report only says it crashed. It should say which signal ended it, in words a reader recognizes.

Right now the constructor of ChildProcess names its own output file through freshOutputFile, which joins the temp directory with the process id and an atomic counter. On POSIX the spawn file actions then open that path inside the child with O_CREAT and O_TRUNC and dup stdout onto stderr. On Windows CreateFileW uses CREATE_ALWAYS. In both cases an existing entry at that name is opened and emptied, and on POSIX a symbolic link there is followed. The name is also predictable. When waitpid reports a child that did not exit normally, finished marks the outcome as Crashed and keeps nothing else. So the report cannot tell an abort from a segfault.

I'll have the constructor take the output path as a parameter and drop freshOutputFile and the atomic include. Where the file lives and how it is named becomes the caller's decision. Every call site has to pass a path now, and the header declaration has to match. On POSIX I'll open the file in the parent before spawning, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If that open fails I'll set done and return without spawning, as the Windows path already does when CreateFileW fails. The descriptor then goes to the child with two dup2 actions, onto STDOUT_FILENO and STDERR_FILENO, in place of the addopen. O_CLOEXEC keeps the original descriptor out of the child, and the dup2 targets don't carry the flag. The parent closes its copy after the spawn attributes and file actions are destroyed.

I could keep addopen and just add O_EXCL there, but then a failure to create the file shows up only as a child that cannot write. Opening in the parent lets me fail before anything runs and leave done set. On Windows the equivalent is swapping CREATE_ALWAYS for CREATE_NEW, which refuses any name that already exists. I'll note that in a comment.

For crashes, finished will store WTERMSIG in result.signal when WIFSIGNALED holds, and 0 otherwise. A stopped status is one such case. ChildOutcome needs that signal field, and the header needs to declare the new describeSignal. I'll include csignal for the SIG constants. describeSignal turns a number into text. It names SIGSEGV, SIGABRT, SIGFPE and SIGILL everywhere. SIGBUS and SIGKILL are not defined on Windows, so those cases, with SIGTERM, sit behind a !_WIN32 guard. Anything else falls through to "signal N". The Windows path never sets a signal, so the field probably stays at its default there. The code that writes reports should use describeSignal only when the signal is nonzero.

A few edge cases matter. If the spawn itself fails, that path still has to reach close(written) so the descriptor doesn't leak. I need to check that the failure branch doesn't return early. A caller that reuses a path will now see the child refuse to start, so callers must hand out a new name each time and remove the file afterwards, as the destructor presumably already does. The utility include is there for std::move of the path.

Tests should pin down four things. First, constructing with a path that already exists leaves that file untouched and the outcome finished without running. Second, on POSIX a symbolic link at the path is not followed. Third, stdout and stderr both land in the new file. Fourth, a child that raises SIGABRT or SIGSEGV reports Crashed with that signal, and describeSignal gives the expected text and the "signal N" fallback for an unlisted number.